Activating a line in the overview table (Return or a double-click) switches the main window to that person, but the person opens on whatever month they were last shown on, not on the month the table is showing. The person should open on the overview's month, so the figures on screen match the line picked.

Today OverviewDialog::showCurrentPerson sets the person spin (UpDown2->setPosition) when the slot differs from ShownSlot. The spin's path loads the slot, which brings back that person's own Saldek.Year and Month, so the table's month is lost. refresh() reads year and month from Saldek but does not keep them. I will store them as shownYear_ and shownMonth_ in refresh() and pass them to a window method that still goes through the spin. That keeps the save-first questions, and the spin can still refuse the switch. I prefer this over setting the month after the switch, because the switch may not happen.

The window needs a way to carry the month into UpDown2ChangingEx: an optional override that is set for the length of the call, applied after loadSlot and before showLoaded, and cleared by a scope guard. The method does nothing when the slot is already on screen. A test should double-click a line and check the slot and the month the window lands on.